Row descriptions in a ListView currently cost memory on every row. The caller must pass each row's full description text as it appends the row, and the model keeps a 4-byte reference for each row up to the last described one. It also keeps a hash of every distinct text. Long result lists, where descriptions mostly follow a pattern shared by consecutive rows, should pay almost nothing per row. Callers want to build a description only when a tool-tip or a screen reader actually asks for it.

Today `describeLast` interns each distinct description. It stores the text in `descriptions_`, maps it to an id in `descriptionIds_`, and shortcuts repeats through `lastDescription_`. It then writes a `uint32_t` into `descriptionOf_` for the row, padding earlier rows with zeros. So a list whose rows carry descriptions grows by four bytes per row, and each caller must format the full description text before appending. In practice rows come in runs that share a context, and the description can be derived from that context plus the row's own text.

I'll replace the per-row ids with runs. `startRun(key)` records the current row count in `runStarts_` and stores the key's bytes once, using `runKeys_` and `runKeyEnds_` in the same layout as the row texts. A `Describer`, a `std::function` taking the key and the row's UTF-8, builds the description on demand. `descriptionAt` finds the run with `upper_bound` on `runStarts_`. It returns empty if there is no describer or the row comes before the first run. Otherwise it hands the key and the row's UTF-8 to the describer. This drops `QHash` and `QByteArrayList` from the header and adds `<functional>`.

There are edge cases:
- Runs that end up empty start at the same row as the next run. `upper_bound` still picks the last of them, so this works without special handling.
- On `removeAt`, every run start greater than the removed row moves down by one. Emptied runs stay in place and remain harmless.
- `clear()` must release all three run arrays.
- An empty key is still a run, so the describer is still called for its rows.

`ListView` loses its two-argument append overloads and gains `setDescriber` and `startRun`. Callers of the old overloads probably need updating. Tests should check that rows before the first run have no description, that runs share a key, and that an empty key still describes. They should also check that removal keeps rows in their runs even when a run empties, and that clear forgets the runs. Finally, a lone surrogate should reach the describer as the UTF-8 the model stored.